The toolkit headers now live in subdirectories of ui/toolkit grouped by role, such as controls, commands, menus and windows. This file still includes TColor, TGauge and TWinControl from the flat ui/toolkit location, so it no longer builds. Its includes need to follow the new layout.

This file pulls in TColor.h, TGauge.h and TWinControl.h directly from ui/toolkit. Those headers are now grouped under ui/toolkit/controls, so the old paths probably fail to resolve. Every other consumer gets the same fix: the Win32 host file, several forms and editor files, and the form tests, which also move to ui/toolkit/commands for TAction and ui/toolkit/menus for TMenuItem. I could add forwarding headers at the old flat paths instead. That would leave two ways to reach each header and hide the move, so I am updating each include to its real location.

While editing the block I also regroup it. The platform/host includes are currently interleaved with platform/gfx. I move Host.h, NativeWindow.h, Surface.h and WindowClient.h down so they sit next to the toolkit includes. This is ordering only and changes nothing in behaviour. There is no new logic to test. The check that matters is that this file and its siblings, the headless and Qt host paths included, still compile and their existing tests still pass. A grep should confirm that no flat ui/toolkit/T* includes remain.